The pad-frame probes, which rewrite guest pokes every pad frame after the frame dumps, take the whole game object on every call even though they only touch the machine's memory and the display. That ties a small debug tool to everything the game owns and makes tests pass the game back into its own member. The probes should receive only what they need, once, and be called with just the frame index.

Right now `padFrameProbes.service` takes the game by reference plus a frame index. Pad::serviceFrame calls it as `game->padFrameProbes.service(*game, session.frameIndex())`, and the snapshot tests repeat the same odd pattern of passing `*game` into a member of that same game. As far as these call sites show, the probes need the core, for the `mem_r16`, `mem_w16` and `mem_r8` reads and writes the tests check, and probably the display presenter.

I'll construct PadFrameProbes with `core` and `displayPresenter` in the game's member declarations, so `service` needs only the frame index. This fits how I'm already treating the other debug members: Repl gets `debugCommands`, DebugCommands gets a console reach, DbgServer gets `debugCommands`, `pad` and `displayPresenter`, and BugReportSession gets its own reach. Handing over narrow references beats keeping the whole-game parameter, because the dependency becomes visible in the type. Declaration order matters, since members initialise in declaration order. Repl is declared before `debugCommands` but only binds a reference to it, and I still need to check Repl's constructor doesn't use it during construction.

What else changes: the Pad call site and every test call site move to `service(frame)`. The tests should still show that a poke is rewritten on each of the three frames even after the guest overwrites it with 0x1234. They should show that the two unmapped pokes are refused while the two mapped ones apply, and that a list that doesn't parse pokes nothing and logs the refusal. Behaviour should be unchanged. Only the way the probes get to the machine changes.